The command-line tool can't open host files whose names aren't valid CP1252. Every path is converted from ANSI to UTF-8 before it reaches the OS, so a Latin-1 or UTF-8 name from the shell may point at the wrong file or no file at all. Host paths should be passed to the system exactly as the user typed them. Engine names inside a database should keep their current handling.

Right now PosixFile::Open always runs the path through AnsiToUtf8 before calling ::open. The other whole-file helpers and the directory walkers do the same, and on the way back they use Utf8ToAnsi. That matches the engine's view that names are CP1252. It breaks a program that gets raw host bytes from its command line: converting those bytes turns a valid host name into something else. The file-system layer is about to get a process-wide PathEncoding, set once at start-up, along with an OsPath/FromOsPath pair, so every site makes the same choice. I'd rather not thread a flag through each caller. With the new pair in place, Open just calls OsPath. Its include changes from AnsiText.h to platform/FileSystem.h, since it no longer calls any ANSI conversion itself.

The default stays Ansi, so existing callers behave as they do now. The main function still needs to switch to Bytes before any file is opened. A test should cover both modes. In Bytes mode, a non-CP1252 or invalid-UTF-8 name should round-trip through Open unchanged. In Ansi mode, a CP1252 name should still open the file under its UTF-8 form.